Expanding an event with many extra dates (RDATEs) into a series copies the event's zone name, and each date's own zone name, once for every date. The zone names should be read in place, so long series do not pay an allocation per date.

In seriesOf, each extra date builds a When from event.tzid, and When stores tzid as a std::string, so every date copies the start's zone name. The line that picks ownZone also copies. Its conditional mixes an lvalue event.rdateZones[i] with a prvalue std::string(), so the result is a prvalue std::string. The const reference then binds to a fresh copy, not to the element. These copies are pure overhead, because every value already lives in the IcsEvent for the whole expansion.

I will make When::tzid a std::string_view over the event's own fields. I will make ownZone a string_view, casting both arms of the conditional so neither arm forces a copy. An empty view stands in for a missing zone, as the empty string did. The risk is lifetime. A When must not outlive its event, and nothing may assign a temporary or locally built string to tzid. I still need to check every place that writes When::tzid and whether a Series keeps When values past the event. A test should pin down that RDATEs with and without their own zone resolve to the same zones as before.